The process table shows who runs each process and its engine loads, but not the energy each process has used. Some sources now keep a per-process energy account. Where one does, the table should show each process's energy in Wh beside the who columns, and show "—" for a process the account does not know. As the terminal narrows, this column should give way in a sensible order.

Today the process table defines its columns inline: a Column struct with key, header, cells, colour and a text function, the fixed widths for PID, GPU, VRAM and the five engine loads, and the who widths for USER and OWNER. The who columns already drop in a set order as width shrinks, which WhoColumnsDropInOrder pins down. Processes now carry EnergyUJ, with -1 for a process the account has no figure for. I want a Wh column that is shown only where the source keeps an energy account. Its cell should read the microjoules as Wh, so 15.3e9 µJ reads 4.25, and it should read "—" for -1. I am moving the column definitions out into their own process_columns header. That keeps the table file focused on sorting and drawing and gives the new column a natural home, rather than piling more widths onto the inline block.

On placement, Wh sits after the engine loads and before NAME. When the terminal narrows, OWNER goes first, then Wh, then USER. The test should pin each break point for whoInput. At width 98 and above every column is present. At 97 down to 78, OWNER is gone. At 77 down to 71, Wh is also gone. At 70, USER goes too. Wherever Wh is present, the rendered table should contain "4.25" and a "—" padded to the cell, which means one process has to be given EnergyUJ of -1.